A circuit can only attach a noise channel to a single qubit. Multi-qubit channels, such as a two-qubit Kraus or unitary-mixture channel, cannot be placed on the qubits they act on. I want `add_noise` to accept a list of qubits, taken in the channel's order. It should reject a list whose length does not match the channel's qubit count, and it should reject repeated qubits. Circuits assembled from parts should be checked in the same way.

Right now `Circuit::add_noise` checks one qubit's range and stores `ApplyNoise{channel, qubit}`. Because `ApplyNoise` carries a single `target`, a channel whose `n_qubits()` is 2 has nowhere to keep its second qubit. Nothing stops such a channel from being attached to one qubit, either. The instruction type is changing to hold a `targets` vector, with a single-qubit constructor so that existing `{channel, q}` construction still works. So I am adding an overload that takes a vector of qubits and making the single-qubit form forward to it. That way both paths go through the same checks.

Range is checked per qubit first, so an out-of-range index is reported the same way as elsewhere. After that, a shared `noise_targets_problem` reports a repeated qubit or a wrong count, and it returns an empty string when the targets are fine. `add_noise` faults with an "add_noise: " prefix. `from_parts` has to change because it still reads `n.target`. It should run the same helper over `n.targets` and throw a `UserError` with a "Circuit: " prefix. I am keeping that helper shared rather than duplicating it, because pickle loading also needs it. Tests should cover a two-qubit channel given one qubit, a one-qubit channel given two, a repeated qubit, and an out-of-range qubit inside a list.